The journal status command reports how many rows are waiting or in progress and the last server attempt, but it says nothing about unit claims. Benches can now claim units of an order while the server is away. Those claims wait locally until the outbox sends them, and some come back in conflict because another bench claimed the same unit. An operator running status cannot tell how many claims are still unsent, or which units were programmed here and also claimed at another bench. The status output, both text and JSON, should show both, so conflicts get noticed and handled by people.

Right now RunJournalStatus counts the local rows into waiting and inProgress and reads LastServerAttempt. It prints those either as a JSON object or as text lines. The journal now keeps claims, and it offers ClaimsToSend for ended claims the server has not received and ClaimConflicts for claims another bench also holds. The outbox records a conflict with NoteClaimConflict and appends a journal row, but the conflict is never resolved automatically. So status is the natural place to surface it. Neither query is used here yet.

I call both queries after the rows are counted. Each returns an optional, and an empty one means the journal failed. In that case I report journal-unusable with journal.Error(), the same way the command already handles an unusable journal, rather than printing a count of zero that would hide a broken journal. In JSON I add claimsWaiting as the size of the claims list, cast to qint64 because QJsonValue has no size_t constructor. I also add a conflicts array with order, serial and otherBench for each conflict. I give the full list rather than just a count, because scripts need to know which units to chase. This needs the QJsonArray include. In text I add one line with both counts. After it I add one line per conflict naming the serial, the order and the other bench, all through CliText::tr so they can be translated. I keep the waiting-rows figures unchanged. Claims are a separate queue, and folding them into those counts would blur things.

A few edge cases need thought. An older journal without the claims tables probably makes these queries return an empty list rather than fail, since HasClaims guards on schema 4. That still needs a look, so status does not start refusing old journals. Tests should pin down several things. A journal with one unsent claim and one conflict should give claimsWaiting 1 and one conflicts entry with the right fields. The text output should carry the conflict line. A fresh journal should give zero and an empty array.